The time-left estimate goes wrong while a job waits for the person to answer an alert. During that wait the estimate should read "--:--". The waiting time should not count toward the average speed either, so the estimate after the answer stays honest.

The progress model builds its time-left estimate from the average gain between the ticks it is given through Refresh. The existing test EstimateFromTheAverageGain pins that down. When the job stops to wait for an answer, the fraction done stays still while the clock runs. If those refreshes count as samples, the average gain probably collapses and the estimate swells, or shows a stale figure while nothing is moving. I want the model to treat the awaiting-answer state, given in ProgressInputs, as unknown time left. It should show "--:--" and take no sample from any refresh in that state. The wait simply drops out of the history. The estimate does not restart from scratch when the wait ends.

The test should hold progress at 500 of 1000 across many seconds with the awaiting flag set, and check that Remaining() reads "--:--". It then resumes ticking from 1041 through 1051 with uneven gains and checks the estimate against the value worked out from the resumed ticks, which comes to "00:00". That figure only holds if the long wait is excluded. I still need to check how AddPassRestartsClockAndEstimate and the other callers of Refresh set the awaiting field, so that ordinary ticks keep sampling as before.